drawWaves recomputes several values for every wavelet on every frame, even though none of them change while the list is walked. These are the drift adjustment from the view's vertical centre, the sun's position, the current base colour and the stroke length derived from altitude. With many wavelets that is wasted work on a hot drawing path, and it hides which inputs are per frame and which are per wavelet. Each value should be worked out once per frame. Wavelet positions, colours, shapes and the sequence of random draws must stay exactly as they are now.

Inside the per-wavelet lambda passed to plat::ForEach, drawWaves computes speedadj as (640.0f - g.centery) / 400.0f, reads g.sunx and g.suny for the distance, reads g.curr, g.curg and g.curb for SetColor, and computes l as plat::Int(3.0f * g.altitude * 2.0f) before deciding whether to draw. None of these depend on the wavelet. So I can compute them once before the loop and have the lambda capture them by reference instead of being captureless. The wavelet fields x, y and yspeed stay inside, along with the random jitter.

The main risk is changing the output. The order and count of plat::Rand calls must stay the same, because the comments note that even the draw whose result is always 0 is kept so the sequence does not shift. Hoisting the reads adds no Rand call and removes none. I keep each expression in its current form, for example 3.0f * g.altitude * 2.0f with the same operand order, so float rounding and plat::Int truncation give the same numbers. I still need to confirm that nothing called inside the loop writes to g.centery, the sun position, the current colour or g.altitude. That means checking SetColor, SetAlpha, SetLineWidth and whatever the oval and line calls are. It is probably true, but it is the assumption that makes the hoist valid, so I'll write it in a comment. With an empty wave list the values are computed and never used, which is harmless.

I could hoist only speedadj and l and leave the g reads in place. But copying the sun position and colour into locals makes the per-frame inputs clear and spares repeated global loads. A good test seeds the generator, runs drawWaves over a fixed set of wavelets, and compares the final x and y values and the recorded SetColor and shape arguments against the current behaviour.